When the program runs out of memory, it may fail to say so. Building the error report allocates at several points: the report text, the module name and the extra blank line after it. Allocation is exactly what is failing, so the out-of-memory report itself can break. The report should reach standard error in the same two-line format even when memory is exhausted. A very long module name should be shortened so that the rest of the report still fits. The exception for the failure should also have enough memory to be thrown.

Today FormatErrorReport builds a std::string piece by piece and returns it. ReportFailure then appends another "\r\n" to that string. platform::ModuleName also returns a std::string: on Windows it grows a heap buffer in a loop around GetModuleFileNameA and then converts a copy to OEM, and on Linux it reads /proc/self/exe into a 4096-byte string. Every step allocates. If the failure being reported is an out-of-memory one, these allocations are likely to fail too, and the user gets no report at all.

I'll have FormatErrorReport write into a caller's std::span<char> and return a string_view of what it wrote. ReportFailure will pass a static 1024-byte array and write the trailing "\r\n" as a separate WriteBytes call instead of appending it. ModuleName will return a std::string_view into a static array: 32768 bytes on Windows, converted in place with CharToOemBuffA, and 4096 on Linux. The platform header's comment should say why. Writing into a fixed buffer means the report can overflow it, so every append is clamped to the space left. I also want a long module name to be cut before the message is. To do that I work out the length of everything except the name, which is the fixed words, the kind name, eight hex digits, the message, the optional full stop and both line endings, and give the name only what remains. If even that fixed part doesn't fit, the name is dropped and the clamping truncates the rest.

A static buffer doesn't help if the exception itself can't be allocated. So I'll set aside 64 KiB with malloc at start and install a new_handler that frees it, removes itself and throws std::bad_alloc. MakeRoom uses realloc, which never calls the handler, so it has to free the reserve itself before throwing OutOfMemoryFailure. The reserve still has to be made at startup, and I need to check where that call belongs. The Messages table should become string_views, with the converted Russian texts held in a separate array.

The tests should run the existing three report cases through a 256-byte buffer and expect unchanged text. A new test should use a 64-byte buffer and a 100-character name. The fixed part there comes to 59 bytes, so exactly five characters of the name should survive. The messages test needs to take the banner as a string_view.